Several settings pages and the main window each hand-code the same "queue one refresh onto the user-interface thread, skip if one is already pending" logic, using a per-class atomic flag. The duplication is easy to get wrong. It should live in one shared, reusable place, with behaviour unchanged.

Today CPageCellHistory and CPageEventLog each hold a std::atomic<bool> queued_. Their listener callbacks run on another thread. The cell-history one exchanges the flag to true, returns early if it was already set, and otherwise posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and then calls Refresh(). The event-log callback probably follows the same pattern, and the main window does the same with panelRefreshQueued_ and RefreshPanel(). I want one small helper, CQueuedOnce, in a ui/QueuedOnce.h header. It takes the owning QObject and the callback, and its Request() does the coalescing. Each class then declares a member such as refresh_{this, [this] { Refresh(); }}. The per-class <atomic> include goes away here, and the handlers shrink to a single call.

The helper has to keep the order the inline code uses: clear the flag before running the callback, so a change that arrives during Refresh still queues another refresh. Posting with the owner as context means a pending call is dropped if the page is destroyed. The new member is declared after list_ and places_, so it is built last and destroyed first. A test should check that many Request() calls from a worker thread give one callback, and that a request made during the callback gives exactly one more.